Each DOS file header defines its own record length and field offsets, in constants and in comments. The loads, the writers and the tests can drift apart. We want one described layout for each record kind, used everywhere, so a field's size, position and name in refusals stay consistent.

The employee header today defines kEmployeeLength as 112 and kSalesmanLength as 103. A comment says record 1 holds the last record number as a 2-byte integer at offset 5. The doc on employeeHeaderCount says it returns nullopt for a header shorter than 7 bytes. Those numbers repeat what the record code has to know anyway. The other headers do the same thing: job log 255, detail 35, minutes 14, moda 48, inventory 71, product 43, terminal 116, along with offsets in field comments. I would rather not centralise the constants in one place, because that still leaves the offsets scattered. What I want is for each file to name a layout in RecordLayouts.h (employee, employeeHead, salesman) and have the code read lengths and offsets from it.

So the header includes RecordLayouts.h, and its comments name the layouts instead of giving numbers. The nullopt condition becomes "a header that ends before its field". Every user of the removed constants has to switch to the layout's size. Refusal text now comes from field labels, and some of it changes, such as "client name". The tests should walk every field of every checked layout. They should confirm that records written by the program load, and that writing a bad value at the start of any single field is refused and the data stays unchanged.